When a product is adopted outside the market window, for example by the automatic decisions, and the window then refreshes, each new product's current-value column pushes the product groups in the price and reserved-inventory grids one place to the right. Previously entered decisions then appear under the wrong headings, and stale inputs stay selectable. After the refresh, each previous decision should sit in its own product's group again, and the new product's column should be empty.

In MarketWindow::Refresh, when development has fewer rows than n.Products + 2, the code adds rows for the new products and calls SizeInputs. The price and reserved grids gain a current-value column per new product. Cell text that was already written in the product groups stays at its old column, though, so it now sits under the wrong headings. The cached inputs and the selected row refer to positions that no longer match, so an input there could no longer be executed correctly. Shifting the cells by hand would mean reproducing the column layout. It is simpler to clear every cell from BaseColumn(g, n.Products) to the last column, for rows 3 and up, in kPriceGrid and kReservedGrid. I also clear inputs_ for those grids, reset selectedRow_ if that grid is selected, and disable execute[2].

Only after the final SizeInputs and the re-showing of the grids do I rewrite the previous decisions with ShowLog for kinds 2 and 5, guarded by a groupsMoved flag so the rewrite runs only when groups actually moved. I am assuming ShowLog writes into the current column layout, which still needs a check. A test should execute a price decision, adopt a product elsewhere, and refresh. It should then check the column count, the header row, and that Gear's decision and date are back in Gear's group. The new column should be blank, and the editable cell should keep its colour.